The rule for showing a constant variable as measured (variance and standard deviation 0, skewness and curtosis not a number) is written out twice: once in the report card and once in the stats code. Each copy could drift from the other. There should be one definition that both places use.

In the report's card, when v.constant is set, a copy named measured gets variance and stddev set to 0 and skewness and curtosis set to std::nan(""). shown_stats in the stats code does the same four assignments when a.conventional and s.constant both hold. If someone changes how a constant variable is shown in one place, the card and shown_stats will disagree. I'll put the four assignments in one function, show_as_measured, declared in stats/stats.h and taking the four fields by reference. I use references rather than a VariableStats because the card works on a ReportVariable, not a VariableStats. Both callers keep their own conditions. The card still tests only v.constant, and shown_stats still also needs a.conventional.

While in that header I'll also move kZeroVarianceSubstitute there and pull the binomial shift of s3 and s4 out into shift_power_sums. The order matters: s4 has to be updated before s3, because s4 uses the old s3. A test should check that a constant variable's card shows variance 0 and NaN for skewness and curtosis, exactly as shown_stats does. It should also check that the moments for an offset column are unchanged.